When a FLOAT value goes through any of the text forms (xml, ini, csv, json), it does not always come back as written. The "%g" texts the forms write for subnormals, including DBL_MIN ("2.22507e-308") and the smallest denormal, read back as 0. Some ordinary texts read one unit in the last place off. A FLOAT text on import should give exactly the double that strtod gives for it in the C locale, in every form and in every case: subnormals, the ends of the range, negative zero, huge exponents and overflow. That lets a store survive a text round trip predictably.

The shared decimal parser behind to_double builds a value digit by digit in extended precision and scales it one power of ten at a time. Below the smallest normal double it returns 0 with ERANGE, so it has no subnormals. That explains both symptoms: the "%g" texts for DBL_MIN and the smallest denormal come back as zero, and texts such as "4.43943e-44" or "1.70405e+209" are rounded one ulp off. I'm making the parser read the way strtod does in the C locale, value and errno. That work and its unit tests live elsewhere. Two of those tests' expectations probably change: "0e-1" becomes an exact zero without ERANGE, and a long run of nines with no exponent now overflows with ERANGE. Here I want to pin down that every text form gets this result end to end.

The awkward part is feeding arbitrary texts into the FLOAT path. If I write FLOAT values and export them, the forms print "%g", and I lose texts like "2.2250738585072014e-308" or "2.4703282292062328e-324" that test the rounding. So I write each text as a STRING value f<n>, export the store, and in the exported text replace the STRING keyword with FLOAT wherever it appears between that form's delimiters. Those are type="…" for xml, ":…=" for ini, ",…," for csv and quotes for json. I'll assert that the number of replacements equals the number of texts. That way a change in how a form writes types fails loudly instead of silently testing nothing.

For the expected value I call strtod_l with a locale made by newlocale for "C". This keeps the test independent of whatever locale the process runs under, and I free it at the end. I compare bit patterns through memcpy rather than with ==. Otherwise -0 against +0 would pass, and no two NaNs would. I start v at -1, so a read that fails or leaves the value untouched can't pass by accident.

The list covers subnormals of both signs, the exact boundaries near DBL_MIN and the smallest denormal, values at and just past the top of the range, and the texts that came out one ulp off before. It also covers "-0" and "-0.0e-400", which must keep the sign bit, exponents too long for 32 bits in both directions, and "1e400", which must give infinity.

Other things move with this. The fuzz helper's tree comparison currently ignores FLOAT bytes and compares only the type. It probably should gain a mode that checks a FLOAT against what strtod reads from its "%g" text. The byte-driven store could then carry a FLOAT built from raw input bytes, which would cover subnormals, infinities and NaNs. The parser fuzzer's comment about extended precision and missing subnormals needs rewriting too.